When the search window opens on a price list file that exists but holds no parts, it tells the user that the database is missing and that Corvanta Search must be re-installed. That advice is false: re-installing gives the same empty list. The user should instead be told which file is empty and how to load the supplier's price list into it. The window keeps the same title for this message. The prices note also misleads. For an empty list it should say that no price list is loaded. For a list that records no date, it shows the designed caption's date, "March 1, 2001", which belongs to no real list. It should show the day the list was put in place.

Today Form_Load creates the database when Dir finds no file and then opens it. If the Product recordset has no records, it always shows kEmptyDatabasePrompt, the re-install message. That message is right only when the file really was missing and we just created it empty. When the file was already there and simply holds no parts, re-installing changes nothing. So I need to remember whether this load created the file. CreateProductsDB returns a bool, so I can keep `created` as "Dir found nothing and creation succeeded", and use the re-install text only in that case. Otherwise the box names strDbPath, says it holds no parts, and points to corvanta-import and its --help. The title stays kEmptyDatabaseTitle, so anything keyed on the title still matches.

The second problem is in ShowPricesDate. When PricesAsOf is nullopt, it falls back to designed_note_, the label's caption as designed, and that carries a 2001 date that no list has. The Database class is gaining ListChangedOn, the day the file last read was changed in local time, and HoldsParts. With those I can drop designed_note_ from the constructor and the header. An empty list gets the fixed note "* No price list loaded yet". A list that has parts uses PricesAsOf if present, else ListChangedOn, passed through PricesNote with the same Fits callback, so the fitting into the designed box is unchanged.

The text in the message box and in the note must agree. For an empty list, both say no price list is loaded. Right after we create the file, the re-install box appears, but the note still reads "No price list loaded yet". That is true, so I'm fine with it. HoldsParts counts a file whose table cannot be read as holding parts. That keeps this branch from hiding a broken file behind "no list loaded": its searches report what is wrong. An unreadable date stored in PriceListDate probably comes back from PricesAsOf as nullopt, so it now gets the file's change day too rather than the designed note. I'm not considering keeping the designed note as the fallback: its date is simply wrong for any real list.

ShowPricesDate is probably also called after a search re-reads a replaced file. It now reads everything from dbProducts, so it has no state of its own to go stale. I still need to check that HoldsParts and ListChangedOn are refreshed for each version read, as the member comments say.

Tests should pin down several things. The missing-database case still shows the re-install prompt, and the note there reads "* No price list loaded yet". An existing empty file shows the new prompt, with the path and the kMissingTitle title, and the same note. For undated and unreadable-date lists, the note should match the file's mtime as computed by localtime_r and strftime, in either the full or the abbreviated month form. It should no longer show "March 1, 2001".